Writing a glTF file from a large scene costs more memory and time than it should. The mesh and animation data seem to be copied several times on the way to disk: the buffer is built up piece by piece, then handed whole to the glTF library to encode or embed. I want export to stay lean on big characters and long animations. The output must stay byte-identical to what the library writes today, in both binary and embedded-JSON form. Exporting must not empty or change the model's buffer.

Today `gltfModelBytes` hands the model to tinygltf and lets it produce the whole file. For embedded JSON that means a base64 copy of the buffer inside the library's JSON, and for binary the buffer copied again into the stream. The exporter also fills the buffer by growing it as it goes. For mesh positions it first scales `s.points` in place and then copies them into a separate float vector in `vectors`. With a mannequin plus animation, that adds up to several full copies of megabytes of data. I plan to reserve the buffer once from an upper bound, write scaled vectors straight into it, and have the byte writer put the file together itself.

To build the bytes, I would rather not write my own JSON serialiser, which would drift from the library. Instead I take the library's JSON for the model without the buffer's contents and put the data in myself. For text that means the base64 URI; for binary it means the BIN chunk with its header and padding. Splicing into the library's text is fragile in two ways. First, notes such as `source` or the report can contain the exact text I look for, so the search has to land on the real buffer entry and not on a copy inside a string. Second, padding has to match exactly: base64 padding when the length is not a multiple of three, and chunk padding to four in GLB. The model must also keep its buffer afterwards, even if I move it out temporarily.

The test pins all of this. It compares the written bytes against `WriteGltfSceneToStream` on a copy of the model. It covers the real scene, with notes that spell out the searched-for text, and a five-byte buffer, each in both binary and text form. It checks size and equality without printing megabytes, and then checks that the buffer size is unchanged.